A descriptor handed to the main run loop's watch cannot have its events changed. It is registered exclusively, so the HTTP client must remove and re-add a curl socket each time the events curl wants change. The client also keeps its own duplicated epoll registration code. Watching should accept a descriptor that is already watched and update its events, so owners can simply call it again.

Today MainLoopWatch::add ORs EPOLLEXCLUSIVE into the events and calls EPOLL_CTL_ADD. An exclusive entry cannot be modified with EPOLL_CTL_MOD, so the header says to remove it and add it anew. HttpClient::Engine::watchSocket follows that rule: when a main-loop socket's events change, it unwatches and re-adds it, and it has its own inline epoll_ctl ADD and MOD blocks for the worker's set. I plan to drop EPOLLEXCLUSIVE and rename add to watch. The call tries EPOLL_CTL_ADD, and if errno is EEXIST it falls back to EPOLL_CTL_MOD with the same data. That keeps the id and fd packing intact. I am not keeping exclusive and emulating modify by removing and re-adding inside the watch, because that would keep the churn and the window where the descriptor is unregistered.

The loss of exclusivity changes what the class comment promises about which thread gets woken. The comment needs rewriting to say only that the owner may already have served the event. In the engine, an unwatch is needed only when the socket moves between the loop and the worker. The worker path and the hand-back-to-worker path use the engine's own watch helper, which probably needs an ADD-or-MOD fallback as well; that still needs a look. The tests call watch in place of add. A useful extra test is that calling watch twice on one fd succeeds and the second call's events take effect.